The animation maker lets the font name typed in the window go into the generated page's style untouched, so a name containing quotes, semicolons, braces or angle brackets can break the page. The window should refuse such a name before making the animation, with a clear translated message listing the refused characters.

Today the window's text helpers cover the other input problems, such as gray chars outside ASCII, failed actions and open or save errors, but none covers the font name. Yet the page writer puts the name into the style as it is. On the engine side, AnimationPageText is getting isSafeFontName and unsafeFontCharacters. In make(), the window will check isSafeFontName after the input-images and output-path checks and tell the user when it fails. So this file needs one more translated text, next to wideGrayChar, that takes the refused characters as an argument.

I pass the character list in rather than hard-coding it into the string. That way the message cannot drift from what the checker actually refuses, and translators see a %1 placeholder. "control chars" stays as plain words, since those characters cannot be printed. I keep the "\r\n" break and the "frmASCAniMaker" context like the neighbouring texts. A test should check that a name with a quote, a semicolon or a control character is refused before MakeAnimation runs, that the message shows the list, and that an ordinary name still goes through.